When the notes are focused with the caret at their end, the page does not scroll. In a long notebook the end of the notes can be off screen, so what the student types next is out of sight. Focusing the end should bring it into view.

The bridge script handler that focuses the notes calls focus on the body and then selects the range at its end, using the endOf helper. Focusing does not reliably scroll the caret into view once the document is taller than the viewport, so the student ends up typing somewhere they cannot see. The end of the notes is the end of the document, so scrolling the window to the bottom is enough. I use the root element's scrollHeight as the target rather than measuring the caret's rectangle, which would take more captured APIs and layout work.

The script already captures prototype methods up front, such as getSelection, createRange and contains, probably so that page code cannot override them. I capture the documentElement getter, the scrollHeight getter and window.scrollTo the same way and call them with call. Scrolling past the maximum is clamped by the browser, so overshooting does no harm. A test should focus a long notebook and check that the window ends up scrolled to the bottom with the caret at the end.